When the input to the audio block goes quiet, the filter and reverb state can decay into subnormal floating-point values. These are very slow on most CPUs and can cause CPU spikes or dropouts during tails and silence. Block processing should not pay that cost.

ProcessBlock does all of the block's work: it clamps nFrames, handles layout changes, smooths parameters, pushes positions, copies the dry signal, meters it, runs the engine's renderer and does the equal-power dry/wet mix. Nothing in it controls the FPU's denormal mode. When a tail decays, feedback and smoothing state drift into the subnormal range, and arithmetic on those values gets very expensive. Adding tiny offsets or clamping by hand inside each DSP stage would spread through the renderer and still miss some paths. The cleaner fix is to flush denormals to zero for the whole call.

I'll put an RAII guard as the very first statement of ProcessBlock, before the nFrames clamp, so every path is covered, early returns included. Its destructor restores the caller's previous mode, which matters because the host owns that thread. The guard lives in its own header and needs per-architecture handling, probably the FTZ/DAZ bits in MXCSR on x86 and the FZ bit in FPCR on ARM. That header still has to be written. A test should check that subnormals flush inside the scope and that the mode is restored exactly afterwards.